The computer opponent can get stuck. It shuffles pieces back and forth and sometimes takes many turns without getting any closer to its goals. Passing through a position it has already seen costs the same whether it is the second visit or the tenth. The opponent also never notices that it has stopped making progress. I want it to avoid positions it keeps coming back to, and after a few stuck turns to push forward toward its goals even at some cost elsewhere. That would keep games moving to an end.

Right now `Seen_Before` asks `PositionMemory` a yes-or-no question: has the side of this turn passed through this layout on an earlier turn? Every caller except `Outlook` subtracts the flat weight `repeat` when the answer is yes. A layout visited five times is penalised no more than one visited once, so a loop between a few positions keeps paying the same small price and nothing stops it. I am turning this into `Repeat_Cost`. It returns `repeat` times the number of earlier visits, capped at four, and returns 0 when memory is off or the sim is over. Callers that only need to know whether a position is a repeat can test for a cost above zero. Memory also needs a count-returning `Times_Seen` in place of the boolean. The key loosens by dropping the block position, so layouts that differ only in where the player stands now count as the same.

Repetition cost alone does not fix a side that wanders without looping. So I am adding a per-side stall record that tracks the best progress seen at the start of a turn and the turn it was reached. When that is `stall_turns` turns old, the search commits to the furthest-progressing plan that is not a repeat. Both reset points need care. `Begin` already forgets memory when the turn count goes backwards, and it must clear the stall record then too. `New_Game` must clear both stall records. A test should pin down that a layout visited twice costs twice `repeat`, that the cost stops growing after four visits, and that stalls reset on a new game.